While a reply streams into one conversation, every open message list reacts to each streamed piece, even lists showing other conversations. Each list should ignore message insertions and changes that belong to a different conversation before doing any work. Background streaming should then cost nothing in unrelated views.

Right now MessageListModel hands every messageInserted and messageChanged from the StoreContext straight to recordInserted or recordChanged. The conversation check only happens inside the SortedRecordModel filter, which compares m.conversation() with the captured conversation. So a streamed chunk into another conversation still goes through the base model's machinery. That probably means at least a lookup in this list before the filter rejects it, and it happens once per piece for every open list. The fix is to test the conversation in the connect lambdas against m_conversation and return early. Once that check sits at the entry point, the filter only needs to reject deleted messages. I keep messageRemoved unfiltered, because a removal of a row we don't hold should just be a miss in recordRemoved. That is probably cheap enough, but it's worth a look.

One edge case bothers me. If a message could move between conversations, the early return on messageChanged would leave a stale row. I'm assuming conversation() doesn't change after creation. The test should change a message in another conversation between two appendContent calls on our reply and confirm that exactly two dataChanged signals arrive, with the row count still 2.